On a high-density screen, loading a theme reads every @2x twin up front, both at start-up and at every match start, even for pictures that are never drawn. Loading should read only the required 1x files. A twin should be read only when its picture is actually painted at a ratio that wants one. The timings should show this. Load time should no longer depend on the screen ratio. The ratio's cost should appear where the user pays it: loading followed by painting a match screen at ratio 1 and at ratio 2.

Today BM_LoadThemeImages runs LoadThemeImages with a device pixel ratio taken from the benchmark argument, 1 or 2. At 2, the loader pairs every file with its @2x twin while loading. I am moving the twin lookup out of the loader. The loader will take only the images and the settings. Each picture gets a slot holding its path, and the drawing code asks for Frame, Field or Value at the board's ratio. The twin is read the first time it is wanted and kept in the slot. Once that happens, a ratio argument on the load benchmark means nothing. It becomes a plain timing of the 1x files, the same work done at start-up and at match start.

The ratio cost now sits in painting, so it needs its own benchmark. I will reset a MatchState's board and build a 480×480 logical QImage scaled by the ratio, with its devicePixelRatio set. Each iteration then loads the images, paints the frame and paints the fields with 20×20 cells. Values stay off, so no value marks are drawn. Loading inside the loop matters: every load resets the twin slots, so each iteration at ratio 2 really reads the twins of the drawn pictures again. If the load sat outside the loop, only the first iteration would pay for the twins. The title picture is not painted here, which is probably fine because a match screen does not show it. The new file needs drawing.h for PaintBoardFrame and PaintFields.

The ratio-1 run should show no twin reads. At ratio 1 the picture-file WantsTwin check should make the accessors return the 1x image, but how WantsTwin judges ratio 1 still needs a look. A test beside these timings should pin down two things. At ratio 2, repeated paints after one load read each twin only once. A picture with no sound twin falls back to its 1x image.